The test allocator's leak tracking gives wrong answers when a block is freed on a different thread from the one that allocated it. libcurl passes allocations to its resolver thread, and that thread frees them. Those frees are never recorded, so the live-allocation count reports leaks that did not happen. Tracking should stay accurate whichever thread frees a tracked block, and reading or resetting the count should be consistent while other threads are freeing. Then leak checks in tests that use networking can be trusted.

Right now only the thread that armed the allocator touches the table. A thread-local `tl_owner` is set in `tqtest_alloc_arm`, and `track_remove` returns at once unless `tl_owner` is set or when `live` is zero. So when libcurl's resolver thread frees a block that the arming thread added, the slot is never tombstoned and `live` never drops. `tqtest_live_allocations` then reports a leak that does not exist. The owner check was a cheap way to avoid a data race on `track` and `live`, but the cost is that cross-thread frees go uncounted.

I want any thread to be able to remove entries, so the table needs mutual exclusion. Additions can still come only from the armed thread. I'll add a one-byte spin lock built on `__atomic_test_and_set` and `__atomic_clear`. A pthread mutex is the wrong choice here, because this code sits inside the allocator hooks and early allocations come from the `boot` buffer. Taking a mutex could recurse into malloc or depend on initialization order, and a spin on a static char has neither problem. Hold times are short, just one probe sequence over `TRACK_SLOTS`. `track_add` and `track_remove` need to `break` out of their loops instead of returning, so unlock always runs. `tl_owner` goes away.

`track_remove` keeps a fast path: a relaxed atomic load of `live` that skips the lock when nothing is tracked, so untracked frees from any thread stay cheap. That read can be stale. It is harmless because a nonzero value only means we take the lock and probe for nothing. `tqtest_live_allocations` and `tqtest_alloc_reset_tracking` also take the lock, so readers and resets do not race with removals. A test should allocate on the armed thread, free the block on another thread, and check that the live count goes back to zero.